Every template-set query test class repeats the same setup: it owns a fixture pointer, builds the set from its fixture files in initTestCase, checks it, frees it in cleanupTestCase, and exposes the database name. This copy should live in one shared place. Each class should only list its fixture files.

Right now TstBalanceQueries, and its sibling classes for opening, chart, voucher numbers, fixed assets, trial balance, vouchers and ledger, each derive from QObject. Each one holds its own std::unique_ptr<TemplateSetFixture> and a private db() that returns m_set->dbName(). Each initTestCase calls make_unique with the class's fixture list and then QVERIFY on isValid, and each cleanupTestCase resets the pointer. Only the fixture list differs between them. I will move this into a base class in the fixture header, next to TemplateSetFixture. It will derive from QObject and offer protected makeSet, which builds the set and returns whether it is valid, along with dropSet and db().

I keep the QVERIFY in each test's initTestCase, not in the helper. QVERIFY returns from the function it appears in, so placing it inside makeSet would not stop the slot from continuing. The base class has no Q_OBJECT and no slots. moc should still pick up the derived classes' private slots, which keep Q_OBJECT. The header will need <QObject> and <memory>. Behaviour should not change: the same fixture files, the same validity check and the same teardown. The existing test cases will show this by passing unchanged.